The Polar and Suunto access controllers each carry a near-identical copy of the "list activities, fetch each as one file" download run. Each copy handles progress steps, the success log, debug dumps, per-item sending on the background thread, saving download state and cancellation. Any fix to that flow has to be made twice, and the copies already differ in small ways. For example, Suunto logs and records an item's key without first checking that the key exists. I want one shared run in the cloud access base controller that both services use, with their visible behaviour unchanged.

Today each service's `downloadActivities` does the same steps. It posts the "DL_List" step and loads the success log for its state key. Unless cancelled, it lists activities since `cutOffDate()` and filters and limits them against the log. It then calls its own `downloadDataForItems`, which posts "DL_Activities" progress per item, fetches the file, logs it, adds the id to the log and dumps it. When individual sending is on, it saves the state and then sends the file; otherwise it collects the file. Afterwards it saves state if not cancelled and not sending individually, posts the final progress, and sets the output objects. The helper's `progressOffset`, `allowSendIndividually` and `downloadStateKey` parameters are always 0, true and a real key, so they add nothing. The real differences are only how the list is built, how an item's id and data are found (Polar goes through `polarExerciseId` and `fitDataForExercise`; Suunto uses `suuntoAppWorkoutKey` and the summary), and how the dump is named.

So I'll put the run in `QZCloudAccessController` and give it three callbacks. The first answers the remaining items from the success log, or nothing if listing failed. The second answers an optional id and optional data for one item. The third dumps a file. I prefer this over a virtual-method hook because each service just passes lambdas, and the cancel, state and output rules stay in one place. The fetch result carries both id and data, and I only count an item as downloaded when both are present. That removes Suunto's dereference of a possibly empty key. Cancellation moves into the loop condition; the end result is still `false` with no output set. The shared code needs `Localization.h` and `<functional>`.

Both services' `downloadActivities` then become thin calls, and their `downloadDataForItems` declarations need removing from their headers. A test should pin down several things. A cancel midway returns false and saves no bulk state. An item missing its id or data is logged as a failure and left out of the log. In individual mode the state is saved before each send and the run returns false. Otherwise the output holds all fetched files, and the final progress equals the item count.